The terminal-lock test that checks whether the lock is still held while the "Opakovat příkaz ?" retry dialog is open no longer matches how named locks are turned into MySQL lock names. It builds the IS_FREE_LOCK query from the raw lock name. The test should check the same server-side name the production code actually acquires, so that the assertion keeps meaning something.

Inside the dialog hook, the test runs SELECT IS_FREE_LOCK('%1') with TTerminalLock::Name(4) pasted in as a quoted literal. That works only while the name given to GET_LOCK is exactly that raw string. Named locks are now moving behind TNamedLock, which probably maps a logical name to a server-side name, for example by prefixing it per database or escaping it. If so, the test would ask about a lock nobody holds, get 1 back, and could report a false "free" or hide a real regression.

Rather than copying the mapping into the test, I call TNamedLock::ServerName and drop the hand-written quotes. ServerName then has to return an SQL-ready quoted literal, and I still need to confirm that in the new header. The rest of the test stays the same: it expects ReadBoarder(7) to return 0 and then clears the hook. It should pin down that the lock is not free while the retry prompt is showing.